When many fake cameras replay the same X2D trial, each camera reads and decodes the whole trial frame on its own at every tick, holding the trial's lock while it does so. With dozens of cameras, one tick decodes the same frame again and again, and it does that work on the frame clock's own time. This is slow and makes the clock late. Each trial frame should be decoded once per tick and shared by every camera of that trial, ideally ahead of the clock.

Today VX2DHolder only wraps one VX2DImport behind m_Lock. Both VFakeSourceCentroidX2D and VFakeSourceGreyscaleX2D call ReadFrame on it into their own reusable frame objects (m_Centroids and m_FileTracks, or m_Blobs and m_Edges). They empty those first and then pick out their own camera's set. Every camera therefore decodes every camera's data for the frame, serialised on the lock. The fix belongs where the sharing already happens. The holder exists per file and is already handed to every camera and to the sync unit. So it should own the decoded frames, returned through VX2DSharedFrames, which reads through the holder. Per-source caching would not help, because the waste is across sources.

Lifetime is the delicate part. VX2DSharedFrames keeps a reference to the holder and can run a read-ahead thread. It has to be built after m_Import, which is why it is declared last. It also has to be destroyed before m_Import, which is why I reset it explicitly in a new destructor, so the thread has stopped before the import goes. Sources acquire a frame by index and a mask of kinds. The greyscale source asks only for what its settings send, through KindsSent. Protocol 2 with segments needs both blobs and edges, and when the mask is zero it skips the acquire entirely. A failed acquire sends an empty frame instead of stale data. The trial loader starts the read-ahead only when there are cameras, and raises its priority to just below the clock.

Tests should check three things. Two cameras get their own sets from one decode. A failed acquire sends an empty frame. Destroying the holder while the read-ahead is running is clean.